The exporter carries its own copy of camtap's IMA ADPCM decoding and of the rule that maps a "-rate=" parameter to the coded sample rate. These can drift from what the capture side actually codes. The exporter should follow the shared audio code so exported audio always matches the capture.

Today ArchiveAudioDecoder::decode treats a 2-byte block as a little-endian count of silent samples. Any other block it expands nibble by nibble with its own predictor/index state, clamped to ±32767. Beside it, audio_sample_rate computes 22050 / (22050 / rate), returning 0 for rates at or below 0 or above 22050. Both repeat logic the audio library already owns. I move the exporter onto the library's ADPCMState, ADPCMInit, ADPCMQuietCount, ADPCMDecodeBlock and AudioCodedRate rather than keep patching copies. export_range then calls AudioCodedRate, and the dvexport header drops the old declaration.

One edge needs care. The library takes an int byte count, so I reject empty blocks and sizes above INT32_MAX / 2 before narrowing. Each byte decodes to two samples, so I resize the output by 2 * size. The rate checks belong with the audio tests now. They still need to show that 8000 codes as 11025, 22050 stays 22050, and both 0 and 44100 give 0. The existing test that decodes what camtap's coder wrote should keep the decoder honest.